When a test client's query result is shortened, the cut is made by UTF-16 code units. If a value ends in a character outside the Basic Multilingual Plane, such as an emoji, the cut can fall between the two halves of a surrogate pair. The JSON answer then contains bytes that are not valid UTF-8 and will not parse. The XML answer carries a broken character. A cut in the middle of a character should still give a well-formed answer.

As I understand it, for a TestClient request `_SaveQueryAS` shortens each value and appends "...". The cut is made by QString length, which counts UTF-16 units. For a value like 'a😀', which is three units long, a cut after two keeps 'a' plus a lone high surrogate. When that is encoded with `answerBytes` and `AnswerEncoding::Utf8`, the lone surrogate probably becomes invalid bytes, so `QJsonDocument::fromJson` rejects the answer. The XML path writes the same orphaned unit. My fix is to make the cut aware of surrogates and put U+FFFD where the half character was, so the reader can still see that something was cut. I prefer that to quietly dropping the half, or to stepping back to the last full character. Other cut points, such as a low surrogate left at the start, need the same check.

The test inserts the emoji row and asks for JSON. It checks that the bytes pass `isValidUtf8` from common/files.h and that `fromJson` reports NoError. It then asks for XML and expects `<name>a\uFFFD...</name>`, which pins down the replacement character followed by the "..." marker.